Printed listings have no way to draw a horizontal rule under a line of text. Only text and frames can be put on the page. We want rules, for example under headings. The test recording printer must keep accepting every drawing call, so the printing engine can still be checked.

The printer interface offers only TextWidth, DrawText, DrawFrame and NewPage. There is nothing to draw a straight line, so the sink cannot rule off a line. I am adding a pure virtual DrawLine(x1, y1, x2, y2). Every concrete printer then has to implement it. The Qt page printer draws it with its painter and skips the call once it has failed or been cancelled. The engine helper places the line just above currentY, and its length comes from a character count times charWidth. That means the Qt print path now has to set charWidth from the font metrics.

In this recording test printer, DrawLine must override or the class stops compiling. I am not folding rules into draws, because those records are lines of text and the probe compares them. A rule would break that comparison. Instead each rule goes into a separate rules vector, tagged with the current page, in the same style as frames. A test should check that a rule lands on the right page, that it has the expected coordinates, and that draws stays unchanged.